When a delete fails, the scan's JSON "delete" event carries only a human-readable Russian message in "error", such as "файл только для чтения" or "нет доступа", plus the host's words in "detail" when there are any. Programs that read these events have to match on Russian prose to tell why a delete failed. Each failed delete should also carry a stable, machine-readable reason code, leaving the existing human text unchanged.

Today a failed deletion is reported as an event with "event" set to "delete", the path, "ok" set to false, and "error" holding the Russian reason. When the host refused, a "detail" field adds the host's own words ("Permission denied"). When the refusal is the scanner's own, as with a read-only file, "detail" is left out. Nothing in the event names the failure in a form a program should depend on. The Russian strings are for people and could be reworded. I want a separate "reason" field holding a short ASCII code: "read_only" for a file the scanner refuses because it is read-only, and "access_denied" for a folder the user may not write in. "error" keeps its text exactly as it is, so human-facing output stays the same, and "detail" keeps its present rule.

The code that builds the delete event has to map each failure kind to its code next to its message. Probably the cleanest way is to keep the two side by side where the message is chosen, so a new failure kind can't get a message without a code. The existing table-driven test grows a code column. Its expected event now includes "reason" between "ok" and "error". The test still checks that "detail" appears only when the host supplied words, so the full-object equality pins both fields at once.